Before uninstalling, the uninstaller should be able to tell which of the installed product's programs are still running, so it can warn the user instead of deleting files that are in use. Along the way, folders found on the system whose names contain a backslash must keep that backslash, or installed paths stop matching what the system reports.

Today NormalizeSeparators turns every backslash into "/". That fits configured, Windows-style paths, but it also rewrites a folder found on the system, such as home + "/engine\\1", into a different path. Any comparison between where a file was installed and the executable path of a running process, which is probably how the check will work, would then fail for such folders. The rule I want is simple: a path that already holds a "/" is a path of this system, and a backslash in it is part of a name, so I leave it as it is. Sorting this out at every call site would be harder to keep consistent. I also update the header comment, and I add a PathKind case where destType is nullptr and destDir contains a backslash, expecting DestPath to return it unchanged.

For the running-programs test, I install a copy of /bin/sleep as "Plom" and check that nothing is reported before it starts. Then I fork and exec the installed file with "30". I poll up to 500 times with 10 ms sleeps, since the exec takes a moment. After that I kill the child and reap it. The result should be exactly Target("Plom"), and a product with nothing installed should report nothing.